When the approval server's answer arrives, the terminal decides it is finished as soon as the byte count named in its length characters has come in. If those characters are wrong, the response is cut short and fails to decrypt, or the terminal waits for a quiet pause it did not need. The length characters should act only as a hint. A response should count as whole once what has arrived decrypts or the terminal's buffer is full. Otherwise the terminal should take what has arrived when the server closes or goes quiet. The blocking receive path and the event-driven connection must behave the same way.

Right now `Collect` loops while the `WireFrameAssembler` reports `kIncomplete`, and `ReceiveTelegram` only calls `DecryptFrame` on `CipherText()` after the loop ends. The header comment says so directly. When the length characters are digits, the response ends once that many cipher bytes are in. Otherwise it ends when the server closes or pauses for `kResponseQuietGap`, capped at 2000 bytes. `TelegramConnection` works the same way: the state returned by `frame_.Feed` decides whether to re-arm the quiet timer or finish.

The cause is that the length characters are trusted as a terminator. If the server's count is short, the frame is cut at that count, and decryption is then tried on a prefix. That fails as `kUndecryptable` even though the rest is on the wire. I want to keep the count as a hint for when decrypting is worth trying, not as a cut point.

Two other fixes come to mind. I could ignore the count and always wait for the quiet gap, but that adds up to 400 ms to every exchange. I could keep the count authoritative, which is the bug itself. Instead I'll wrap the assembler and the cipher together. `Feed` adds the bytes and clears a cached flag. It returns true if the buffer is full. It also returns true if the announced count has been reached and what has arrived opens. The header wording also covers length characters that are no number, where decryption is tried on every arrival, so `ReachedAnnounced` needs a look to confirm it holds in that case. `Plain()` caches its result behind `opened_`. That way the decryption done to test completeness is reused by `ReceiveTelegram` and `Finish`, not repeated, and any further `Feed` invalidates it. Building the assembler with the `CipherLibrary` keeps `Collect` unaware of decryption.

On edge cases: `empty()` stays true while only blanks have arrived, so the first wait still uses the whole `timeout`. Close or timeout with nothing yields `kClosed` or `kTimeout` as before. Once something has arrived, a pause or close breaks out, and whatever `Plain()` gives decides between `kOk` and `kUndecryptable`. The deadline still bounds the loop, which becomes `for (;;)` with breaks, because completeness is no longer a plain state query. Past the announced count, every arrival costs one decryption attempt. That is acceptable for a bounded buffer.

Other places need to change too. `TelegramConnection` should own the new assembler, built from `services.cipher` and reset in a new `SendWire`. `OnDataArrival` should use the boolean from `Feed`, and `Finish` should read `Plain()`. Encrypting and prefixing with the length is done the same way in both senders, so I'll factor that into one `SealFrame` function and call it from both. `WireFrameAssembler` needs `full()` and `ReachedAnnounced()`, and there must be a helper that opens what has arrived. The test server host should also read requests by the same rule, so that it doesn't cut where the terminal wouldn't.

The tests should cover several cases. First, a response whose length characters announce fewer bytes than are sent, delivered in pieces, should not be cut and should decrypt to the full plain frame. Second, a correct response should return as soon as its last piece arrives, without waiting for the quiet gap. Third, non-numeric length characters should still complete when the bytes decrypt. Fourth, a full buffer should end collection. Fifth, an undecryptable response should end at the quiet gap and be reported as undecryptable. Sixth, `Plain()` called after a further `Feed` should reflect the new bytes, not a stale cached value.